Loading a large route file is slow because every route entry's insert into the address tree misses the cache, first on the tree's recent-state lookup and then on the state it finds. The filing caller needs a way to overlap these misses across a run of inserts.

Today insert_ip_address works out the prefix bits and asks recent_states.find for a cached state. If the slot matches, it goes straight to that state's insert_data. Each of these steps is a dependent load on a slot and a state scattered across memory. The filer is moving to batched filing, so it knows the next several destinations ahead of time. What it lacks is a way to start those loads early without changing anything. I will add two const look-ahead calls to the tree. prefetch_slot touches the cache slot for the prefix. prefetch_state, called later once the slot is probably resident, looks up the slot and prefetches the state's data.

The slot-index computation stays inside the cache class, through a new prefetch there, so that it does not leak out. The masking of prefix bits moves into a Prefix::bits() helper so the insert path and the prefetch path cannot disagree. That covers length 0, where the shift by 32 would be undefined. prefetch_state has to tolerate a miss and then do nothing. A test should check that results after filing are identical with and without prefetching.